If the connection to the display breaks while the updater is running, for example when the X session ends or the remote display drops, the program can end abruptly. That can happen in the middle of a run, with the printer still in download mode and never restarted. Instead, the program should carry on without windows so a run in progress finishes as it would on screen. Message boxes should go to stderr and count as answered with OK. No new windows should open. Dialogs waiting for the user should close, and the program should then end. A short note on stderr should say that the display was lost.

Today the backend assumes the display stays up for as long as it is installed. CreateDialogWindow refuses only when no QApplication exists. PollInput and WaitForInput hand straight to QCoreApplication::processEvents, the second with WaitForMoreEvents. ShowMessageBox builds a QMessageBox and calls exec(). Nothing asks whether the display is still there. When it breaks, the next trip into Qt's event loop can take the whole process down. That matters most inside a message box, because a failed step reports its error before the printer is restarted.

I want one check that latches: once the display counts as lost, it stays lost. The first time it trips, it prints one line to stderr saying the program finishes without its windows. The check itself comes in through the constructor as a std::function<bool()>, with DisplayConnection::Broken as the default. That keeps production behaviour automatic and lets a test inject a fake. How Broken actually detects a dead connection still needs a look on my side. Once the display is lost, CreateDialogWindow returns false, ShowDialogWindow does nothing, PollInput skips Qt entirely, and ShowMessageBox writes "rxt9-update: caption: text" to stderr and returns IDOK without building a box.

The message box is the hard part, because exec() blocks inside Qt where I cannot check anything. I could run a QEventLoop with a timer, but that still waits inside Qt. Instead I show the box and loop myself: process the pending events without waiting, return if the box is no longer visible, sleep 5 milliseconds, and check the display again before the next pass. The waiting then happens outside Qt. Since exec() made the box modal, I set Qt::ApplicationModal explicitly. If the display goes away while the box is up, the loop exits, and ShowMessageBox writes the text to stderr after the fact so the message is not lost.

WaitForInput gets a different approach. With no display, nobody can answer a modal dialog, so I post WM_SYSCOMMAND/SC_CLOSE to it and remember which dialog that was. A dialog might ignore the close. If WaitForInput is called again for the same one, I call PostQuitMessage(1) so the message loops end with a failure code instead of spinning. When the display is still alive, I keep the blocking processEvents. I leave a comment saying a modal dialog waits only while no run is in progress, so a break during that wait does not strand the printer in download mode. That is an assumption about the callers and worth confirming.

The header needs the new constructor, the query for whether the display is lost, the two private helpers, the forward declaration of QMessageBox, the members for the latch and the remembered dialog, and a note in the file comment describing the windowless behaviour. Includes for chrono, cstdio and thread go in the source.

Tests should drive the injected predicate. Before it trips, boxes behave normally. After it trips, CreateDialogWindow returns false and ShowMessageBox returns IDOK with the expected stderr line. The lost-display notice prints only once, even if the predicate later returns false. WaitForInput first posts SC_CLOSE and, on a second call with the same dialog, posts quit with code 1. A box already on screen when the predicate flips should return, and its text should still reach stderr.